The sim command-line source no longer matches the formatting the rest of the code base follows. The default-rates table is packed into narrower rows than the line limit allows. The `--rate` and `--sync` option declarations each sit on a single line that runs past the column limit. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edits. Bring the file in line with the shared formatter style so it reads like its neighbours and a format check on it comes back clean. No behaviour, option text or default should change.

Right now `kDefaultRates` spreads its seven entries over three rows of three, three and one, aligned to a width narrower than the project's column limit. The `--rate` declaration keeps its long help string on the same line as the call and runs past the limit. The `--sync` declaration chains `type_name`, `expected(1)` and `take_all()` all on one over-long line. The other options in `zuvSimAddOptions` whose chains would run past the limit already break their chained calls onto indented continuation lines. So these spots are just formatting drift: nothing about them is wrong in behaviour, but they differ from what the formatter produces.

I want to apply the shared formatter settings rather than hand-tweak the lines, so the result is whatever the tool produces and later edits stay stable. For the table, that means filling rows up to the limit: four entries on the first row and three on the second, padded into columns. For `--rate`, the help string has to drop to a continuation line aligned with the opening parenthesis. The chain after it already sits on separate lines. For `--sync`, the chain gets split one call per line, the same way as `--rate` and `--settings` right next to it. The same reflow probably needs to run over the related test source and the other tool sources, so the whole tree agrees and nobody's next change picks up this noise.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the escaped quotes in the `--rate` help. The order of `kDefaultRates` has to stay the same, because it decides which streams a fresh `zuv sim` logs. The existing tests on rate parsing and default rates should keep passing unchanged. What should pin this down is the formatter's own check reporting no differences on this file.